When the audio output disappears while Zumbel runs, because the JACK server quits or a sound card is unplugged, nothing tells the user. Playback just goes silent with no explanation. The program should notice the loss within a fraction of a second, close the dead output, and say what happened and how to restart sound. It should also keep freeing the voices the audio thread has released.

Today the view sets up only a lamp timer that repaints changed lamps each display frame. Nothing watches the audio output after it opens. Voices the audio thread lets go of are probably not reclaimed on any steady schedule from the UI side either. I want a second QTimer, outputTimer_, firing every 250 ms into a new checkOutput(). It calls live_->output.closeIfLost() and, when that reports a loss, shows a message through the prompts. Each tick, lost or not, it also calls engine.voices().collect() so released voices get freed regularly. I'm keeping this separate from the lamp timer: lamps need frame rate, and this check does not need to run sixty times a second. The message says the output has gone away and that opening or creating a drum set starts it again.

To reach the prompts from the view, ViewEngine has to hold a Prompts& member. It is declared first, though the members that take prompts are given the constructor's userPrompts rather than this member. checkOutput guards on live_ being null, and the destructor stops outputTimer_ before live_.reset(). A test should fake an output that reports loss and check three things: one message is shown, the output is closed, and later ticks, once the output is closed, don't repeat the message. That last point assumes closeIfLost returns false after closing, which I still need to confirm.